An interpolation with a suffix in template text, such as `{price:.2f}`, `{x!r}` or `{x=}`, is written out as a raw f-string field and never escaped, even when auto-escaping is on. A plain `{price}` is escaped, so adding a format spec quietly drops the escaping. Such a field should be escaped just like a plain one, and should still render what Python's f-string would. Attribute parts and component props should format a field the same way. Source positions for these fields should point at the expression itself, not at the whole text between the braces.

Today `write_interpolation` first asks `escape_call` for a runtime escape call. When it gets none, which is the case for fields with a debug, conversion or format-spec suffix, it writes `{`, the raw expression, the suffix from `write_field_suffix`, and `}`. That is valid f-string code, but nothing wraps it in `escape`, even when `node.auto_escape` is set. The mapping is odd as well. For a suffixed field it maps the inner span of the braces, suffix included, onto the expression plus its suffix. For a plain field it maps onto the whole output field, braces included.

Attribute parts already do the right thing in their own way. A local `formatted_value` builds a `GenExpr` tree, such as `format(repr(x), "spec")` or `repr(x)` for a bare debug field, and then wraps it in `escape`, putting the debug label in front with `+`. Props do something else again: they write the raw field with `write_field_suffix` inside an f-string. So there are three code paths, and only one of them escapes.

I want one description of "what this field renders", shared by all three. The parser module is the natural home for it, since the `InterpolationParts` it produces will carry the exact `debug_label` as Python shows it. That label is the expression text, the `=`, and any blanks after the `=`, which Python keeps. The shared piece should return plain code strings, `before` and `after`, that go around the expression. It should not build a `GenExpr` tree. With strings, the expression itself can still go through `emit_expr(code(...))` with its own span. With a tree, I would have to keep `plain_code` and the `GenExpr` overload of `runtime_call`, and the prop path, which only builds a string, could not use it at all. After this change `write_interpolation` writes `{`, then `escape(` when auto-escaping, then `before`, the mapped expression, `after`, and closes. The text-content path and the attribute path both write `escape(` + before + expr + after + `)`. `plain_code` and the `GenExpr` `runtime_call` then have no callers and can go. `write_field_suffix` probably has none left either, which I still need to check.

The mapping needs the expression's own span. A helper, `expression_source`, trims from the node's span one character for the opening brace. At the end it trims the closing brace, the spec plus its colon, two characters for a `!r` conversion, and for a debug field the part of the label from its last `=` on, so that blanks after the `=` are included. This relies on the parser storing the spec and label verbatim. If either were trimmed, the span would drift, and that is worth guarding with a test.

Props keep the f-string but must be built first into a body string. Two things depend on the formatted text, not the raw part. First, a spec literal can contain a double quote, so the triple-quote check has to scan what was actually written for each part. Second, a set or dict expression like `{ {1, 2} }` with nothing wrapped around it would put `{{` right after the field's opening brace, which Python reads as an escaped brace. A blank after the opening brace, and likewise before a closing brace when the expression ends with `}`, avoids that. Nested specs like `{x:>{width}}` must remain f-string specs.

Tests should pin down these cases. `{price:.2f}` under auto-escape becomes `escape(format(price, ".2f"))`. `{x!r}` becomes an escaped `repr`. `{x = }` keeps its spaced label. Debug with a spec formats rather than reprs. A field without auto-escape is left unwrapped. The source mapping covers only the expression. Props handle a quoted spec and a set literal correctly.